The search benchmark prints how fast case-sensitive and case-insensitive search runs on one thread, in one worker and in four workers, and the ratio between them. Those figures cannot tell us whether four workers are already near what the machine allows or whether the scan is leaving speed unused. The benchmark should also report the machine's ceiling for the same text: read speed on one and four threads, a unit at a time and sixteen bytes at a time, and how fast wmemchr finds the pattern's first unit. It should set the search figures against that ceiling and show what starting and joining a worker costs. The usage line should carry the benchmark's real name.

Today the benchmark generates the text, times one thread, one worker and four workers with TimeOneThread, TimeOneWorker and TimeFourWorkers, and Report prints the median rates and ratios. The worker's case-sensitive scan is gaining a block path that tests thirty-two positions per step with SSE2 compares. Once it has that path, "four workers are N times faster" means little without a reference. If reading the text is bandwidth-bound, four threads may gain far less than four times, and the scan cannot beat the bare loads. I want that limit in the same run, on the same text. The header comment also gives the usage as textbench, which is not this program's name.

I will measure three bodies with one timing helper. SumUnits is a plain loop adding each unit. ReadBlocks does nothing but unaligned sixteen-byte loads, four per thirty-two units, folded with xor so they stay live, and a scalar tail for the remainder. CountWithWmemchr counts occurrences of L'N', the head of L"Needle", by calling wmemchr repeatedly and stepping one past each hit, which gives a library reference for finding the first unit. Each result goes into a volatile g_sink so the compiler cannot drop the work. The compiler may still vectorize SumUnits, so its figure is probably a best case for ordinary code, as its comment says.

TimeThreads runs a body either directly on one thread or on `threads` std::threads, each over its share of the text. The split is computed in long long before narrowing, so units times k cannot overflow int, and the last share ends exactly at units even when units is not divisible by four. Thread start and join sit inside the timed region. That matches what TimeFourWorkers pays, so the four-thread read is a fair ceiling for the four workers rather than an idealized one. ReadBlocks carries target("sse2") so the intrinsics compile on 32-bit x86 as well. The header includes emmintrin.h unconditionally, so this benchmark probably builds only for x86, which is worth checking in the build setup.

I considered using a separate benchmark for the ceiling, but putting ReportCeiling before the searches keeps the text, sizes and run counts identical. It prints the rates and the one-to-four ratios, then returns the read times in SCeiling. After the case-sensitive report I print one thread's search as a percentage of one thread's read, four workers as a percentage of four threads' read, and the read ratio, which is the most four workers can gain over a scan as fast as the read. I also time TimeOneWorker over 512 units with runs times four. Its median is close to the fixed cost of starting and joining a worker, printed in milliseconds as "1 KB", which holds for two-byte wchar_t.

Edge cases: text lengths below thirty-two units go entirely through ReadBlocks' tail loop. wmemchr returning null ends the count, and stepping past a hit at the last unit leaves p equal to end, so the loop stops without a zero-length call. Percentages above one hundred would point to a measuring error rather than a real result, so they are worth watching.

This is a benchmark, so no test pins its numbers. The correctness of the block scan it measures belongs in the unit tests next to the other scans: matches at positions on both sides of every thirty-two-unit boundary, patterns of length one, and ranges whose length is not a multiple of thirty-two, compared against the plain loop.